Rename the place lookup record from `place::Place` to `place::City` everywhere. Today a type named the same as its namespace reads awkwardly and gives no hint that each entry is one city from the geonames database. Only the type's name should change: what `Search`, `Find`, `LargestInZone`, `Label` and `ListLine` do stays as it is.

In this file, `ResolveLocation` holds the result of `place::Find` as an `std::optional<place::Place>` and copies its longitude and latitude. `PlacesText` collects `place::Search` into a vector of that type and writes one `ListLine` per entry. The fields are the same geonames data under either name, so in this file only the spelled type changes. I use explicit types rather than switching to `auto`, so the call sites still say plainly what they hold.

The rename cannot stop here. It has to reach the header's struct and its declarations, every user (the options dialog, the settings defaults, the tests' lambda), and the implementation. In the implementation the file-local alias for the geonames `unique_ptr` is already called `City`, so it would clash. I rename it to something like `CityHandle`, and `placeAt` to `cityAt` to match. Behaviour does not change, so the existing search tests should keep passing with only the type name updated. What matters is that everything compiles.